The source tree's directories no longer match what the code in them does. Logging and notifications sit under app/. The zpool command wrapper and pool-name checks are split across exec/ and create/. UI widgets are scattered across feature folders. The sources should be reorganised into layers so dependencies are clear and the zpool code lives in one place.

RaidCreator pulls Log and Notifications from app/, PoolName from create/, and ZpoolCMD from exec/. This drags app-level headers into the create layer, even though logging and notifications are foundational. The reorganisation moves Log, Notifications and NotificationCenter to base/. PoolName and ZpoolCMD join the zpool parsing code in zpool/, and the widgets go to ui/. For this file only the include paths change. I keep the includes alphabetically sorted, so pools/DiskContents moves below exec/, and the zpool/ headers go last. Nothing else in RaidCreator changes.

Every other consumer has to switch paths in the same pass, including ThunderBoltMonitor, KMPrivilegedTask, CommandLine, PoolRefresh and the test fixtures. The build system's source lists probably need updating too. The PoolName and CreateCommand splitting tests leave the create test file and need a new home, probably next to the zpool tests. A clean build plus the existing test suite pins this down, since no behaviour should change.